Case-insensitive comparison works differently depending on where it happens: template lookups, source file names, folder scans, column names and colour entry each use their own rules for Latin, Cyrillic and other letters. Names that match in one place can fail to match in another. I want one consistent case rule everywhere, with colour values still stored in capitals.

This file compares text with `templates::equalsIgnoringCase`. In `newValueOf` it also runs colour-box text through `templates::upperCase` before checking the length and hex digits. Other files do the same job with their own helpers: `source::caselessEqual`, a local `equalsIgnoringAsciiCase` in the folder scanner, and `lowerLetter` in transliteration. That scattering is why matches disagree. The shared fold is going into `store/case_fold.h`, so the `using` declaration here switches to `store::equalsIgnoringCase`.

The colour path is different. `store::foldUtf8` is a fold, not an upper-casing, and colour values are stored in capitals. Only hex digits get past `isHexText`, so I only need to upper-case the ASCII bytes 'a' to 'z' in place. A multibyte UTF-8 character has every byte at 0x80 or above, so it passes through unchanged and is still counted by `countCharacters`. It then either hits the check that returns an empty `Value` when the length is under 6 or exactly 7, or fails the hex check. With this file no longer calling `templates::upperCase`, that helper may have no callers left, which still needs a look. Tests should pin down that lowercase hex is stored in upper case, that Cyrillic input is still rejected, and that comparisons here give the same answer as the shared fold.